The wheel search runs its parallel stages (start, rotated and tabu searches) through its own thread pool, built from a mutex, a condition variable and a 40 ms wait loop that reports progress. This duplicates threading and progress-polling logic the project already keeps in a shared helper, and it behaves differently: workers keep taking new tasks after the search is stopped or after an earlier task has met the bound. The parallel stages should use the shared mechanism, stop starting new tasks once stopped or once the bound is met, and report progress and cancellation as before.

Today `runTasks` is a free function that takes a `Progress&`. It fills a `Published` slot per task, resets `control().metBy` to `SIZE_MAX`, starts up to min(count, maxThreads, hardware_concurrency or 1) `std::thread`s, and has the calling thread wait on a condition variable in 40 ms steps. On each wake while tasks remain unfinished it takes the smallest non-zero ticket count across the slots, sums the published work and calls `progress.show`. After joining it calls `progress.finish`. The worker loop only checks `next++ < count`, so after a stop or after a lower-numbered task has met the bound, every remaining task is still started and must notice the stop on its own.

My plan is to hand the pool and the polling to the project's shared `runOnThreads` helper, which takes a thread count, a per-thread body, a progress callback returning whether to continue, a stop flag, a planned total and a done-so-far function. Because the running now depends on `Progress`'s private state (callback, control, planned and done totals), I make it a member `Progress::run` instead of a free function. Then `show`, `finish` and `control()` are no longer needed, and the three calls in `searchWheel` become `progress.run(...)` with the same arguments minus the progress object. `planned_` becomes a `double` since the helper takes the total and the done amount as doubles; `plan` still treats any request below 1 as 1.

The worker body tests `!control_.stop && control_.metBy > i` before each task, so a task numbered after one that has already met the bound is never started, and nothing new starts after a stop. The thread count is capped the same way as today, so `count` of 1 still uses one thread, and a `hardware_concurrency` of 0 still yields at least one.

The progress callback keeps the old ticket rule: the smallest non-zero value across slots, remembered in `tickets_` when none is published yet. With no user callback it just continues. When the user callback returns false I set `control_.cancelled` and return false. The old `show` set `control_.stop` itself; now I expect the helper to raise the stop flag I pass it when the callback says stop, but I need to confirm that in the helper, along with whether `control_.stop`'s type matches what it takes by reference. The old code also clamped the share to 1.0 and showed progress once up front; I should check that the helper does both, since the work published by tasks may run past the plan.

After the helper returns, all threads are done, so I add the final `workDone()` to `done_`, as `finish` did, and later stages start from that base. `<mutex>` and `<condition_variable>` are no longer used here. `<thread>` is still needed for `hardware_concurrency`, and `<chrono>` should be checked for other uses before I touch it.

Tests should pin down that a callback returning false cancels the search and stops it early, that reported shares rise monotonically, stay within 0 and 1, and cover all three stages, that ticket counts reported are the smallest seen, and that once a task meets the bound, later-numbered tasks do not start. The last point changes behaviour, so results for a fixed seed are worth comparing against earlier results.